A view whose transform scales it to nothing, for example a scale of 0 in one or both axes, still behaves as if it were there. It can still win a hit test at a point it no longer covers. Scales so tiny that their inverse overflows put infinities or NaN into point and rect conversions between views. A flattened view should take no touches, so the views behind it receive them. Converting coordinates across it should always give finite numbers, and its frame should stay sensible. Animations that collapse views to zero scale depend on this.

Today `AffineTransform::inverted()` computes the determinant and, when it is exactly 0, hands back the transform unchanged. `View::hitTest` maps the point into each child with `child->toSuperview().inverted().apply(point)`. For a child scaled by (0, 0), the "inverse" is the same zero scale, so every point collapses to the child's origin. That origin probably lies inside the child's bounds, so the flattened child still gets the hit. A scale like (1, 1e-320) is worse: the determinant is a nonzero subnormal, so the exact-zero check passes, but dividing by it overflows. The resulting transform holds infinities, and those feed NaN into conversions.

I want one notion of invertibility. A transform counts as invertible only if its own entries are finite, its determinant is nonzero and finite, and every entry of the computed inverse is finite. I'll put that in a private helper returning an optional. A public `isInvertible()` lets callers ask, and `inverted()` keeps its documented contract of returning itself when no finite inverse exists. Returning itself rather than identity keeps existing callers' behaviour for the exact-zero case. In `hitTest` I skip any child whose `toSuperview()` is not invertible, so flattened views cover no point. I'd rather check before inverting than compare the result against the original, because a transform can legitimately be its own inverse.

Conversion helpers and frame computation probably go through `inverted()` or `apply`, so finite fallbacks should flow through them. I still need to check `convertPointFromView`, `convertRectFromView` and `frame()` to confirm that no path divides on its own. The renderer also needs a look: a zero-scaled subtree should draw nothing, should not smear over siblings, and should not trip the non-finite warning. The header comment on `hitTest` should mention the new skip.

For tests, I'll extend the hit-test table with three cases. Scale (0, 0) and scale (1, 0) should fall through to the view behind, and a half scale should still hit, since the point stays inside. Each iteration must reset the transform to identity. A separate test should apply both the zero scale and the subnormal scale to a parent. It should assert that `isInvertible()` is false, that point conversions in both directions stay finite, and that a rect conversion from the root stays finite. It should also check that the frame origin is finite and its width does not exceed 100. Finally, scale (0.01, 0.01) should still count as invertible.